When the picture is rotated or mirrored, the position readout under the mouse should still name the voxel being pointed at: the slice's own column and its row counted from the bottom, in pixels and in millimetres. This must hold for any sequence of rotations and flips. Otherwise users get a wrong voxel and a wrong position as soon as they turn the view.

The turn model already remembers any sequence of rotations and flips as one combined state. An existing test checks that sequences which cancel out return it to the default TImage_Turn. The readout, though, probably takes the mouse position on the turned picture and treats it as if it were a slice pixel. That is only right when nothing is turned. The fix is to let the turn answer the reverse question: given a pixel (x, y) of the turned picture and that picture's width and height, which slice pixel does it show? The frame then uses that answer for the readout, and the row is still counted from the bottom after the mapping. I would rather put this on the turn than have the frame keep a second copy of the rotation logic. Bringing the mouse back through the bitmap itself would also work, but it is more roundabout.

The model test should build a non-square 5 by 3 slice, so that rotations swap width and height. Each pixel stores its own coordinates as 100*y + x. The test runs all 256 four-step sequences of clockwise and counterclockwise rotation and the two flips. Each step is applied both to the bitmap, with Rotate_Bitmap or Flip_Bitmap, and to the turn. Then every pixel of the stepped bitmap must lead back to the slice pixel it holds. A frame-level test should check a single rotation or flip in each direction against known voxel and millimetre values.